When the main window's date combo is changed while a search, fetch or other load holds the current day, the combo quietly snaps back to the loaded day. The user gets no sign of why. The snap-back should stay, and the user should be told, with a beep and a message, that another job is still running.

Today, DateComboChange checks Busy(). If it is busy, the handler sets the combo back to the entry matching Day().dayStem under a QSignalBlocker and returns. To the user, the choice just doesn't take. I want to keep the revert and follow it with keiba::CurrentNotifier().Beep() and Information("他の処理の実行中です。終了してから実行してください。"). That matches how the shutugen form reports a cut-off search or a failure through the same notifier. It needs the keiba/platform.h include. I put the blocker in its own scope so it is gone before the notifier runs. If Information shows a modal box, the combo's signals are no longer blocked while that box is up, so no later user change gets swallowed.

I considered disabling the combo while busy. That would have to be kept in step with every busy source, and the revert already exists, so a message on refusal is the smaller step. A test should start a slow search, change the date, and check that the combo index returns to the loaded day and the notifier recorded one information message.